Hashing one very large file with BLAKE3 uses a single thread today, even when other workers have finished and their threads sit idle. On a run where one huge file is left at the end, most of the machine does nothing while that file is read and hashed serially. BLAKE3 can be computed in independent parts. Large BLAKE3 jobs should use the spare threads so they finish sooner. The digest, the progress reporting, cancellation and the reported read status and position must stay exactly as they are now.

Right now DigestRow sends kfBlake3 to the generic Digest template with area.Blake3. That template reads the file block by block into the worker's buffer and calls Final into run.Area.Output, all on the worker's own thread. For BLAKE3 the chunk tree means separate byte ranges can be hashed independently and merged afterwards. A large file therefore gains nothing by going serial, as long as other threads are free.

I want a small gate ahead of the serial path. When the run's area has helpers, and the file's SizeWhenOpened exceeds a shared-hash threshold, the worker calls a shared hashing routine from a new blake3_shared header. It passes the file, the read block size, its own buffer, the helper pool, the stop flag, progress and output. If the gate fails, it falls through to the existing Digest call, so small files and single-worker setups behave as they do now. I keep this as its own function returning bool, matching DigestSponge's pattern. I don't fold it into the Digest template because the shared path writes run.Out itself. It copies Abandoned, ReadStatus and BytesRead into Out.Position, which the serial path probably fills elsewhere. That mapping needs checking against what Digest's callers expect.

Some edge cases. A file whose size equals the threshold stays serial, since the test is strictly greater. A file that grows or shrinks after opening is sized at open time. A stop request has to show up as Abandoned. Tests should show the shared and serial digests match for sizes just above the threshold and at odd lengths that aren't block-aligned. They should also cover that a read error mid-file sets ReadStatus and Position the same way, and that cancelling sets Abandoned.